INI files whose lines end in a lone CR, as written by old Macs and some editors, are read as one long line, so their sections and keys are missed. Lone CR, LF and CRLF should all end a line, and the test's own line splitting must follow the same rule, also skipping a UTF-8 byte order mark.

The document parser is moving to ending a line at CRLF, LF or a lone CR. This test's `lineTexts` helper is the independent reference the engine is checked against, and it still splits only on '\n'. It chops a trailing '\r' only when a LF follows it, and it drops the last empty piece when the input ends in LF or is empty. Under the new rule it would disagree with the engine on any lone CR. It also keeps a leading UTF-8 byte order mark inside the first line, although the engine skips it, so the helper should drop those three bytes first.

I rewrite it as a plain byte scan rather than patching the split. Nested splits on '\n' and then '\r' would make CRLF awkward to handle. In the scan, a CR followed directly by LF counts as a single break, and each break ends a line, including an empty one. Leftover text after the last break becomes a final line only if it is non-empty. So empty input gives no lines, a trailing break adds no phantom line, and CR CR LF gives two empty lines. The byte parameter becomes a copy, so the mark can be removed in place. Tests should cover lone-CR files, mixed line breaks, a trailing CR, and BOM-prefixed input.